When no audio device can be opened, as on a machine without sound, the DirectSound object quietly substitutes a silent device. The game then acts as if sound started normally. It should behave like real DirectSound with no driver. Initialize should fail with the no-driver error, the game's sound start should report failure with that error code in its log, and sound should stay off.

Today, opening the kSystem device where SDL finds nothing falls back to the clock-driven silent output. Initialize therefore succeeds, the cursors keep moving, and InitializeDirectSound logs a normal finish. I want SoundDevice::Open to return null for kSystem in that case, and Initialize to turn that into D_DSERR_NODRIVER while leaving the object uninitialised, so GetCaps still returns D_DSERR_UNINITIALIZED. The clock fallback still has a real use: a device that is already open and cannot be reopened in a new format later. That path keeps it, and only the first open gives it up. The existing real-time cursor test now has no device to run on, so it moves to the explicit kSilent device. I am also splitting CreateObject out of the fixture's Open, so a test can reach Initialize by itself.

In the sound-start tests I set SDL_AUDIODRIVER to a nonexistent driver around InitializeDirectSound, then unset it. I expect -1, and a log that goes in order: interface acquisition, success, continuing to initialisation, failure, then error code 88780078. The normal-completion message must not appear, and LoadShortSound must return -1, which shows sound really is off. I still need to check that the start releases its lock on this path too.